Several test sources, including the audio playback tests and the shader/texture tests, do not match the project's formatting style. Some lines are wrapped that fit within the column limit, trailing comments are padded to uneven columns, and one-line struct definitions and one-line if-blocks are written in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These files should come out exactly as the formatter leaves them, with no change to what any test checks.

The source in this file is not in the shape the project's formatter produces. The table-driven tests in the StayingInStep group declare their `Case` structs on a single line, such as `struct Case { uint64_t ticks, per_second; uint32_t rate; uint64_t due; };`. Their trailing comments are padded by hand to columns that no longer line up with the rule the formatter applies. In the disk-device test, an `ASSERT_EQ` with a streamed message is split over two lines although it fits on one. The related harness and GL test files have the same kinds of drift: a hand-wrapped function signature for `run`, uneven comment padding in the `Stall` enum and `Options`, a wrapped uniform list, and single-line `if (...) { ASSERT_EQ(...); }` bodies.

None of this changes behaviour. So the goal is to make the files match the formatter's output exactly. Then the next person who formats a file they touch does not pull in a pile of unrelated whitespace. The column limit is probably 100, judging by which joined lines just fit.

I could tidy these by hand, or fence the tables with formatter-off markers to keep my own alignment. Hand edits would drift again the next time anyone formats. Formatter-off markers would keep the current layout, but they spread exceptions through the code for purely cosmetic reasons. Accepting the formatter's output is the only choice that stays stable. So I run it over the affected files and keep what it emits.

One result needs a closer look. In `TheLeadIsTheLowestLagSeenWithinOneDeviceBuffer`, the first two entries, `{0, 1000, 1000, 0}` and `{0, 900, 1000, 0}`, get packed onto one line, because the first has no trailing comment and the formatter bin-packs the initializer list. The comment about a late callback still sits after `{0, 900, 1000, 0}`, the entry it describes, so the meaning is intact, even if the line reads a little oddly. The remaining entries keep their comments, which are now aligned to a shared column. I check every other table the same way, to confirm that each comment stays on the same line as the case it explains. That matters in `SkipsOnlyWhenTheLagExceedsTheLeadByMoreThanTheMargin`, whose comments explain the boundary around `m`.

Nothing else in the code has to change: no identifiers, values or expected results move. The expanded `Case` structs keep their field order, so the aggregate initializers still bind the same way. In the GL test, turning the single-line if-bodies into braced multi-line blocks keeps each `ASSERT_EQ` and its message text as it was. I still need to look for other files in the tree that the formatter would rewrite, and fix them in the same pass so the check comes out clean.

For verification, the test suite should pass unchanged, since no assertion or case value differs. The real check is that running the formatter again over these files gives no further changes. If there is a format check in CI, it is the thing to watch, rather than any new test.